The live log follower is tied to the whole application object. It builds its own request from a token, a path, log parameters and the config. It also turns every failure into translated text through the app. Because of this it is hard to test and hard to reuse. The tests have to compare against English catalogue strings instead of the error itself. I want the follower to take only what it actually uses: a client, a parent cancellation, a ready-made request, an output and a redactor. It should report its failures as domain errors carrying their catalogue keys, so translation happens at the edge.

Today followLogs takes an App&, a token, a path, a run ID, LogParams and a Config. It builds the GET request itself: the URL comes from platformURL with the encoded query, and it sets the Authorization, Accept and Accept-Language headers and a zero total timeout. It runs on a child of app.Context. StreamSink holds an App& only so it can call app_.fail(key), which hands back an already-translated error, and LogStreamReader holds one for that as well as for its output and redaction. The tests therefore need the i18n catalogue, and they check r.error().message() against msg("cli.logs.streamInterrupted") and similar. That ties every assertion to the English wording rather than to which failure occurred.

The cause is that the stream code reaches into App for three unrelated things: the cancellation parent, the output with its redaction, and translation. I want to pass each one in directly. followLogs will take a net::HttpClient&, a const CancelContext* parent, a net::HttpRequest that someone else built, a Writer& for output, a const Redactor&, the run ID and the timers. Request construction moves out to streamRequest, which the tests will reach through platform/request.hpp. followLogs then only sets responseHeaders and the idle timer on the request it receives. Every app_.fail(key) becomes Error::domain(key). The caller that prints the error resolves the key in the user's language, so the stream layer never chooses a language.

Another option is to keep App& and add a second overload for tests. That leaves two entry points and still hides the dependencies. Wrapping App behind an interface would also work, but it is more machinery than passing the few collaborators the code really uses. The header comment should now say that the errors are domain errors, and it should describe `request` as built by streamRequest.

The other call sites have to change too. LogStreamReader's constructor takes Writer& and const Redactor& in place of App&, and its printing probably goes through log_printer now. StreamSink loses its App& member. The production caller of followLogs, probably in the logs command, has to build the request with streamRequest and pass app.Context, the client, the output and app.redactor(). Whatever turns a domain error into a message must still yield the same localized text the user sees today. I still need to check that.

There are a few edge cases. Errors that are not domain errors can still come out of the client, so the test helper compares the key for domain errors and the message text for anything else. The redactor must outlive the call. In the fixture I build it from fx.app.redactor() into a local. In the per-case loop a default Redactor is enough. The CancelOnReturn guard stays as it is and now cancels a child of the given parent. A null parent should be checked against what CancelContext accepts.

The tests should pin the exact key for each status and header case. A 200 with a missing, wrong or "01" protocol, JSON, or no media type gives cli.logs.streamUnsupported. 401 and 403 give streamDenied, 429 gives streamLimited, and 501 gives streamUnsupported. 404, 500, 302 and 204 give streamInterrupted. They should also cover the body-end cases with the text they print, plus cancellation and the idle limits, all through the new signature and with no catalogue dependency.